A script cannot calibrate with a waveguide or on-wafer kit made in the kit editor. The editor stores such connectors without a type, because their media and sizes identify them. When a script names the connector as "waveguide", or runs on the record the last run left, every enabled port is refused with "Не указан соединитель для порта N". Such a connector should be accepted when it matches one of the kit's own. A connector that no standard of the kit uses should be refused with a message that says why, instead of the calibration methods silently disappearing.

Today `CheckParams` refuses any enabled port whose recorded connector has an empty `type`, when choices are recorded and no ECal is used. `ApplyParams` also skips such ports as if they had already been refused. Coaxial connectors always carry a type, but the kit editor writes waveguide and wafer connectors with media and sizes only. So a script connector with media "waveguide" and the sizes of the last run is turned away before the kit is ever consulted. I want the "names a connector" test to accept an empty type when the media is waveguide or wafer, compared without regard to case. A coaxial connector, or one with no media, still needs its type. The test moves into a small helper so the intent is readable at the check. The early `continue` in `ApplyParams` also has to go, or typeless guides would pass the check and then be skipped.

Once guides reach `TakeKitConnector`, a second gap shows. The function picks among the kit's connectors of that type and gender. When there are several, the written media decides. A script leaves the media as "coaxial" unless it says otherwise. In a mixed kit, that can pick a coaxial line that shares a name with a guide but carries no standards. The port then gets nothing to measure, and the user sees only that no calibration could be chosen. I want the chosen connector checked against the kit's standards: any standard whose `connector1` is it, or a thru whose `connector2` is it. If none fits, the function should say which port, kit, connector and media it concerns. The exact-match path returns early today, and it should get the same check.

That check needs the kit still loaded, but today `TakeKitConnector` unloads it before it chooses. Rather than reopen the kit, I'll move the whole choice into a helper. That helper runs between the lookup and `EbkUnloadKit`, and the function just returns its result. The helper is fed the kit handle, the port, the exact flag and the candidate list. A separate predicate resolves connector indexes by `IsSameConnector` and then scans the standards. It skips the standard scan entirely when no connector index matched, and skips any standard whose record cannot be read.

I'll also drop the `sameSizes` allowance. It accepted several media matches when they were all the same connector. The candidate list probably already holds each kit connector only once, which I should confirm where it is built. If so, that branch can only hide real differences, and the rule becomes plain: exactly one media match or a refusal. The old refusal message stays word for word, so existing expectations on it hold.

Edge cases matter here. A kit with two guides of one gender but different widths must still be refused when the script's sizes fit neither, because they are not exact and both match on media. A script that names nothing must still hit "Не указан соединитель". In the mixed kit, where "coaxial" used to quietly pick the coaxial line, the new no-standards message should appear instead. Thru standards must count on either end, or a port served only through a thru's second connector would be wrongly refused.

Tests should cover a kit whose connectors were written by the editor without a type: one guide of 500×200 mm and a narrower one beside it. Run that through the script both via `SetConnector("waveguide")` and via the bare last-run record, for both QSOLT and SOLT, expecting success with no message boxes. Sizes from elsewhere should give the ambiguity message, and an empty connector should still be refused. On the kit page, the mixed-kit "coaxial" row should now expect the no-standards text.